The helper that turns the double-valued fields of branch and bus data into the small integers written to archives has a name that reads as a general-purpose narrowing utility. It lives in a header whose name says the same. That hides its real role, which is producing the fixed-width integer fields of the document format, so readers cannot tell at a glance which conversions are tied to the stored bytes. The helper and its header should carry names that say they belong to archiving, and every caller should use them. The stored bytes must not change.

Today PowerLine::Serialize, when storing, converts several entries of data_ with NarrowToInteger from the narrow_integer.h header. The two reserved words become uint32, the circuit count, control type and metered end become bytes, and the regulated end of a regulating transformer becomes a uint32. Bus::SerializeBusData does the same for its kind, spare value, regulated-bus key and regulation share. The same helper is also used outside serialization, in FillSolverRecord and WriteCDFCard, to read the control type, metered end and circuit count as int. The name says nothing about the archive. That is why I want it to say that it narrows for archiving.

I am doing a straight rename. The helper becomes NarrowForArchive and the header becomes archived_integer.h. I am not adding a second archive-only wrapper next to the old name. Two names for one conversion would let new code choose either, and that is the ambiguity I want gone. The int uses in FillSolverRecord and WriteCDFCard switch to the new name as well, so that no caller is left on the old header. If that header goes away, nothing else may include it, and I still need to search the project for any remaining NarrowToInteger or narrow_integer.h.

The conversion's behaviour must stay exactly the same, including how it treats out-of-range or non-integral values. Only the name moves. The existing archive tests are the check that matters: bus and line blocks must read in and write back byte for byte. Those tests currently build label bytes through archive_blocks.h, and I am moving them to a StoredLabelHex helper from stored_label.h. That needs a local Trimmed function in each test, and the expected hex strings keep their value.